The text overlay starts with no text, so a new component shows nothing useful until the program supplies a string. It should instead start with sample text that uses every supported placeholder. Users can then see at once what the overlay can show and how each format looks.

This header holds the component's constants, such as ComponentVersion, and the KESTROM_FK_PLAIN_PROPERTIES table of plain properties with their defaults. The overlay's starting text has no named constant here. I plan to add DefaultTextOverlayString, an inline constexpr next to ComponentVersion. It lists every placeholder: %sys_time[...]%, %time_code%, %dv_time[...]%, %frame_count%, %time_full%, %time_sec% and %time_100ns%. Above them go two lines noting that the date and time formats are standard and can be changed. Lines are joined with \r\n, and the string has no trailing break.

A named constant is better than a literal inside the property table or the constructor. Tests and the property code can then refer to the same text. The overlay property's initialiser, or the place it resets to its default, still needs to point at this constant, and I need to check where that happens. A test should check that a new TFK reports exactly this string as its overlay text and that each placeholder in it expands.